The rendering code is inconsistent in how it names constants. File-local values and the shared constants declared in headers all use a leading "k" prefix, for example kHubSphereSize, kFirstTracks, kSegmentBatchQuads and kWireLineWidth. The rest of the codebase uses plain camelCase names. Please drop the prefix so constants follow the same lowerCamelCase style as other identifiers. Both the declarations and every use, including mentions in comments, should be covered. The values, types and rendering behaviour must stay exactly the same. This is a naming cleanup only, meant to make the code read uniformly.

In this scene file, two file-local constants are declared in the anonymous namespace: kHubSphereSize at 0.1 and kHubSphereAlpha at 0.25. drawHubSpheres passes them as "size_mul" and "a". The file also uses shared constants from headers. drawLinkSegments stops once its count equals kSegmentBatchQuads. drawFarCloud1, drawGraphDust and drawShinySphere each call setTracks with kFirstTracks. Nothing is broken here. The "k" prefix simply clashes with the project's lowerCamelCase convention for other names.

A rename can't be done one file at a time, because the shared constants live in headers. kFirstTracks and kWireLineWidth sit in the rendering-helpers header. kMeshIndex16, kMeshIndex32, kMaxImportedVertices and kSegmentBatchQuads sit in the mesh header. Renaming them there forces every user to change with them. That includes the other scene file (with its own kRimSphereSize and kRimRayKey), the helpers implementation (with its local kLineSize) and anything else that includes those headers. I plan to rename the declarations and then let the compiler report every stale use. Searching for the old spellings covers the comments the compiler won't flag, such as "lines kWireLineWidth wide" and "Segment quad batch of kSegmentBatchQuads quads". I'm not adding aliases for the old names. They would keep both styles alive, and every user is inside this project anyway.

Collisions are the one real risk. A name like lineSize, firstTracks or hubSphereSize could now clash with a local variable, parameter or member of the same spelling and quietly shadow the constant. setLineUniforms already takes parameters called grow, uploaded and maxRadius, so lineSize is free there. Still, each renamed constant needs a check for an existing local of the same name, probably by grepping each new name before building. I'll keep the values, types and constexpr qualifiers exactly as they are.

There isn't much new behaviour for a test to pin down. A clean compile across all translation units is the main check, along with no remaining "k"-prefixed constant spellings in code or comments. If the project has a rendering comparison, rendering a frame from each scene and comparing it with a reference would confirm nothing shifted, especially the hub sphere size and alpha, the batch cap of 60000 quads, and the track upload count of 32.